Several frames each re-read a dataset with their own copy of "close, reconnect, set the statement, reopen", and these copies differ. The list frame's version keeps whatever parameters the dataset already holds. The Ttype20 find should re-read its rows the same way the other frames do, so no stale parameters carry over into a new search.

Ttype20::BT_findClick builds its statement from BaseSQL and the panel's conditions through closeQueryPanel. It then calls ListFrame::requeryBy, which closes client_dttable, sets the connection and the command text, and opens it. It never touches the parameters, so any binds left from an earlier opening would ride along with a statement that has no '?' for them. The DataSetHelpers module already has zx::tpl::openWith, which does the same steps and also resets the parameters. Keeping two helpers that differ only in how they treat parameters invites exactly this drift, so I'm dropping requeryBy from ListFrame and moving every caller to openWith.

Here that means including DataSetHelpers.h and calling openWith with conn() and the built sql. The calls after it (first, initKeyFields, rebuildTree) stay as they are. Whether anything relied on params surviving this reopen still needs a look, though the find statement probably carries its conditions as text. A test should pin down that after a find the dataset is open on the new statement with no parameters, the cursor is on the first row, and the tree is rebuilt.